The source tree has no consistent layout. Some short loop bodies sit on their own line, others share one. Some long calls are wrapped by hand well inside the margin, while other lines run far past it. Trailing comments are aligned differently from file to file, and include blocks are in no particular order. Every review therefore carries whitespace noise, and nobody can tell which style is the intended one. I want one formatting style applied across the whole project, including the tests, so that layout is settled once and later changes show only real edits.

In this test file the layout drifts like it does elsewhere. In spawn, the loop that pushes each argument's c_str() into argv is split over two lines, though a one-line form fits the width limit. In ProgressBarOnAPseudoTerminalNotOnAPipe, the call that builds the Child is broken right after the equals sign even though it fits on one line. In EveryKindOfBoardIsInEveryHelpText, the EXPECT_NE with its streamed message runs past the line limit. The trailing comment on the spawn of QRT58PROG with "-v" does not line up with the comment on the setenv line just above it. None of this comes from a bug. It comes from people wrapping by hand with no shared rule.

The fix is to run the project's formatter over every file, not to tidy this file alone, because the other sources have the same problems. Include order is mixed in the registry test and in the command table source. There are hand-wrapped QCommandLineOption definitions, template headers on the same line as the function, and stray blank lines. Formatting everything in one pass keeps the tree consistent and puts all the whitespace churn in one place, instead of spreading it over later feature work. The formatter decides where the streamed message in the board-kind check is broken and how trailing comments are aligned. I accept its output rather than adjusting it by hand, because the goal is a layout that a tool can reproduce.

Behaviour must not change. The argv contents, the exit statuses expected from the version and line-delay checks, and the progress bar strings must stay exactly the same. The include reordering needs a build to confirm it, since a header that quietly depends on an earlier include would now fail. No new test is needed. The existing suite passing unchanged is the check, and after that a second formatter run should report nothing left to change.